When several pieces of news come quickly in one window, screen readers lose the earlier ones. Examples are a warning that the pet needs something, then "Jede.", then the naming countdown. A reader speaks a notification when it reaches the event, and that can be seconds late. By then the one notification has already been changed to the newest text, so the earlier news is never heard or comes out wrong. Each piece of news should stay readable with its own text, even after newer news arrives. A window should keep only a bounded number of recent pieces, not everything from a long game. The aim-sound on/off message should be told the same way as the window's other news.

Today WindowSpeech holds a single Announcer, created lazily the first time a window has news. Announcer::announce hides it, sets the label to the new text and shows it again. The screen reader is told that a notification appeared. When the reader gets round to that event, it reads whatever the label holds at that moment, which may already be a later message. The earlier news is then lost. AimSound keeps its own Announcer, tracked with a QPointer, on the mini-game window, and it has the same problem.

I will make each Announcer immutable. It takes its news in the constructor, builds the label from it, and is shown once. WindowSpeech keeps the recent ones in a deque, oldest first. When the deque already holds eight, the oldest is deleted before a new one is pushed, so memory and the set of shown notifications stay bounded over a long game. Eight seems enough for a reader that lags by a few seconds. The destructor deletes whatever remains. The Announcers are children of the window, so if the window goes first Qt would probably delete them too; the ownership order deserves a check. WindowSpeech::announce becomes public, so AimSound can tell "Aim sound on/off" through the window's speech rather than owning an Announcer. miniGameWindow then returns a FormWindow, and tell returns early if the window has no speech.

The test should send several pieces of news in a row, such as the problem warning, eating, and the countdown. It should then check that every visible Announcer still holds its own text, in order. After more news arrives, exactly eight should remain, with the oldest dropped.